The main window has grown into one very large class. It owns the status panel, the menus, zoom and play-speed checks, preset handling and window chrome. The tests call its public slots directly, such as presetPressed, zoomIn, zoomTo and saveMap, which ties them to that internal layout. We want MainWindow split into smaller collaborators. The tests should drive behaviour the way a user does, through the named menu actions and the preset recall, so that future refactoring doesn't break them.

At present the tests reach into MainWindow through convenience members. presetPressed(index, button) forwards to preset recall, zoomIn and zoomTo step the map zoom, and saveMap opens the save dialog. All of these exist mainly because the window used to own all of that logic. I am moving the chrome handling (title bar, panel height, normal state, keep-on-top) and the menu check marks out of the window, behind m_chrome and m_menus. After that, these forwarding members have no reason to stay on MainWindow's interface. I could keep them as thin shims for the tests, but that would preserve exactly the coupling I'm trying to remove.

So the tests press presets through w.viewer().presetRecall().press(index, button). That is the object that actually handles the press, and it takes the same arguments. Zoom and save go through w.action(name)->trigger() using the menu object names: mnuZoomIn, mnuSaveMap, and mnuZoomNum_%1 for a specific level. This exercises the real menu wiring, which is what a user hits. Since action() returns a QAction*, this test file now needs its own QAction include; it probably relied on MainWindow's header or source pulling that in before. The assertions stay as they are. These include the one message box after a preset press, the unchanged title and picture, a width of 27000 after zoom in, and the proposed save name. So the tests should still pin down the same observable behaviour, now reached via the actions. A middle-button press should still do nothing, and storing with a right click should still not leave the button pressed.